When someone restores a backup as the Restore Instructions say, by copying it over the store, the copy can still be changed. If another program was killed during a write and left its rollback journal beside the store, or left a write-ahead log and index there, SQLite applies those leftovers to the backup at the next start. The user then gets readings that were never in the backup. The start should give back exactly the backed-up readings and keep the replaced store's leftover files under other names. Separately, when compaction fails, its message says old readings were deleted even when none were.

Today `BackupTo` reserves a hidden temporary file with `QTemporaryFile` and copies the pages into it. The result is an ordinary SQLite file with nothing in it that marks it as a backup. After the user copies it over `Tidemark.sqlite`, the start opens it like any other store. If `Tidemark.sqlite-journal` sits beside it, SQLite treats that as a hot journal and rolls it back onto the backup's pages. If `-wal` and `-shm` sit beside it, SQLite replays the log. In both cases the result is not the backup, and it may not even be consistent.

The obvious fix is to delete any journal or log found beside the store at startup. That breaks ordinary crash recovery. When the store's own write is killed inside its transaction, the journal is exactly what SQLite needs to get back to the last commit. So the start needs a way to tell a backup put back from the store itself. I plan to have `BackupTo` stamp the copy's header with an application id, `SQLiteDatabase::UnopenedBackupMark`, which reads "TMBK" at byte 68. The start's first write takes that mark off again. While the mark is present, whatever lies beside the file belongs to the replaced store. It gets set aside with a `.replaced` suffix, not deleted, so nothing is lost. The temporary copy moves onto the shared file-replacement code, and the longest allowed name still has to fit.

The hard edge case is a crash while the mark is being taken off. That write is itself journaled. If the kill lands before the header is written, the journal beside the still-marked file holds the same marked header, and setting it aside is correct. If the kill lands after the header is written, the file is unmarked, so the journal counts as the store's own. SQLite rolls it back to the marked header, and the next start removes the mark again. Either way the user ends up with the backup. Both cases need tests.

To produce real leftovers, the tests need a separate helper process. It does a journaled write, a WAL write with readings never checkpointed, a WAL write that deletes and changes readings, or the unmark steps. It prints "inside" and then gets SIGKILLed. `killedInside` starts the helper, waits for that line, and kills it. To compare stores, I will count every row in `Readings`, ordered by ID, and hash every column. A count alone would miss the WAL case that changes rows. I also give the result an `operator<<` so gtest failures are readable.

The restore test runs three cases. For each, it checks that the start shows no message and lists the backup's row count. The stored readings must equal the backup exactly, integrity must be ok, and `application_id` must be 0 afterwards. The folder must hold only the data file, the store and the set-aside files. A further test kills the store's own write with no backup involved. It checks that SQLite's rollback still returns the committed readings and that nothing is set aside.

The compaction message also needs a guard. The clause "The readings over a year old were deleted." should appear only when the prune actually deleted some. Under `FullDiskTest` I will add a case with 200 recent readings. It expects exactly "Error: Compacting the data file failed: database or disk is full.", followed by the data-file write error at quit, with the store's fingerprint unchanged. The app-level compaction test becomes two cases, one with an old reading and one without.